Short back-reference copies in the block decoder cost more than they should. Every copy of 16 bytes or fewer goes through a masked blend: the old target bytes are loaded, a per-length mask is built, and each 8-byte half is assembled from two 32-bit loads before it is stored. The slow path for long gamma codes also copies the whole bit reader and writes it back. I want short copies to stay free of branches on their length but do much less work, and the gamma fallback to be plainer. Decoded output, and the bytes after each copy, must not change.

Today `CopyMatch` takes the branch-free path when `offset >= 8`, `length <= BLEND_COPY_MAX` (16) and `room >= 16`. It splits the length into a head of at most 8 and a remainder, and calls `BlendCopy8` twice. Each call builds a 64-bit mask from the count, shifting it in two halves so that a count of 8 needs no case of its own. It loads 8 bytes from the source and 8 from the target, merges them, and stores the result. `LoadU64` and `StoreU64` are built from two 32-bit accesses each. That is four loads, a mask computation and two stores per half, just to leave the bytes past the copy untouched.

I can get the same guarantee differently. I put aside the 16 bytes starting at the copy's end, copy a full 16-byte window with two plain `Copy8`s, and then write the 16 bytes back. The window's surplus past `length` is overwritten, and the restore puts the caller's bytes back. The only extra cost is two 16-byte moves, with no mask and no load of the target before each store. Because `offset >= 8`, neither 8-byte memcpy overlaps its own source. The second move, reading from `from + 8`, may read bytes the first move just wrote, but those are already final in the byte-at-a-time sense. That holds for offsets from 8 up to 16 as well. The source starts `offset` bytes before `to` but runs 16 bytes, so when `offset + length` is under 16 the saved region overlaps it.

The bound changes. The saved area runs from `to + length` to `to + length + 16`, so the condition has to be `room - length >= WINDOW_COPY_MAX`, not `room >= 16`. That takes the fast path away from copies that end within 16 bytes of the limit, and those fall through to the general code. The subtraction is unsigned, so I still need to check that the earlier bounds check in `CopyMatch` guarantees `length <= room` before this point. I believe it does, because an out-of-range copy returns false, but it needs a look. The window itself, `to` to `to + 16`, always lies inside the saved range's end because `length` is not negative.

I also revise the comment over `CopyMatch`. It no longer claims that no move changes a byte past the copy's end. It now says that those bytes end up as the caller left them, which is what a block that stops short is checked against. The blend helpers and `LoadU64`/`StoreU64` become unused and can go, but I should grep for other users first.

In `ReadGamma`, the fallback copies `in` into a local, calls `ReadGammaPairs`, and assigns it back, on the idea that this keeps the caller's reader in registers. I pass `in` directly instead. It is simpler, and the copy probably buys nothing once the function is inlined. The results are identical either way.

Tests should cover lengths 0 through 16 with offsets 8, 9, 15, 16 and larger. Each case should compare the output against a byte-at-a-time reference and assert that the bytes after the copy keep their sentinel values. Copies that end fewer than 16 bytes before the limit should be checked too, so the fallback path is exercised and nothing is written past the limit. Long gamma codes should also be decoded, so that the path through `ReadGammaPairs` runs.